When a unit sends a batch, the batch's request body is serialised and compressed on the calling unit's queue. It also happens while the ingestion's lock is held, and the units check that lock on every enqueue. Every log enqueued in the meantime waits until that batch body is built. The send should stop holding up the caller's queue and the other units. Requests must still go out in the same order the batches were handed over.

Right now `sendAsync` takes the ingestion's recursive mutex. It builds the headers and then calls `getPayloadWithData` on the container, which serialises the batch, and the client call compresses it later. It then passes `sendURL_` to `httpClient_->sendAsync`, all on the caller's thread. The caller is a unit's queue, so a big batch stalls every log queued behind it. Because the lock is still held during this, other units asking whether the ingestion is ready stall as well.

I'll keep the cheap part in place: header construction stays under the lock. After that I release the lock and hand the rest to a serial queue that the ingestion owns. A detached thread per batch or a concurrent queue would lose ordering, and the batches have to arrive in the order they were given. The queued work goes into a private `startCall`. It builds the payload from the container alone, with no lock. It reads `sendURL_` under a short lock_guard, since the URL can be changed and the read is no longer covered by the caller's lock. The closure captures `shared_from_this()` so the ingestion stays alive until the work runs. The completion is moved through rather than copied.

One consequence: once `sendAsync` returns, the request hasn't necessarily reached the HTTP client. Tests that inspect the transport right after draining the dispatch queue would race with this. So I'm adding a `drainRequests` that waits on the new queue, and those tests call it. A new ingestion test should send about twenty distinct batches, drain, and assert that the transport saw them in the same order with the matching bodies.